Showing the info for an archive that holds very many files builds one large block of text plus a list of entries. If memory runs out while that summary is built, it is not handled the way a failed read is. It should come back as an ordinary error that the job reports, not take down the process. The compress, extract and verify workers also each repeat the same report-progress-then-finish logic with only the operation and the two messages different. That repetition should be folded into one shape so the three cannot drift apart.

Today each of compress_worker, extract_worker and verify_worker returns its own lambda. Each one calls with_progress to run the archive operation with a progress sink. with_progress moves the JobSender into a local so the progress channel closes before the final event goes out. After that, each lambda builds a job_event::Finished, sets either a translated success text or an unexpected error prefixed with a translated failure text, and sends it on `final`. The three bodies match except for the operation, the success string and the failure prefix. That is the drift risk: a fix to the ordering in one copy could easily miss the others.

I want a single archive_worker that takes the operation as a std::function<Result<>(const ProgressCallback&)> together with the done and failed strings, and returns the Worker. I considered keeping with_progress as a template and only sharing the Finished-building part. But the ordering guarantee, dropping the progress sender before sending on final, belongs right next to the final send. So I fold both into one lambda. The sink lives in an inner block, which destroys it before Finished is sent, and the comment keeps saying why. Type-erasing the operation with std::function costs one indirection per job, which doesn't matter here.

One behavioural detail: the texts are now built when the worker is created, not when it runs. tr(language, …) and display_text(output) are evaluated in compress_worker and passed in, and the lambdas no longer capture `language`. Since the language is fixed when the worker is made anyway, the result is the same. The new comment says the texts are made "when the job starts, in its language". The failure prefix is kept as a std::string and handed to prefixed via c_str(). That means prefixed must accept a const char* or something it converts to; the old calls passed tr's result directly, so I should check what tr returns and what prefixed takes. The success case assigns a std::string to event.result. For verify, the old code wrapped tr in std::string(...) explicitly. Now the conversion happens at the std::string parameter, so the message stays the same.

The operation lambdas now capture input, output, archive and destination by copy, not by move. Output and destination were also used to build the success text, so moving them first would be wrong. Because argument evaluation order is unspecified, copying into the operation is correct even though it costs a string copy.

For the info path, I rename the existing body to archive_info_text inside an anonymous namespace. The public build_archive_info then wraps it in catch_out_of_memory. I expect that helper to turn std::bad_alloc into the Result's error type, so an archive with a huge file list fails like any other read error. I still need to check that catch_out_of_memory exists and is visible here, that it accepts a callable returning Result<ArchiveInfo>, and that it gives back the same type. The header signature of build_archive_info does not change, so callers such as info_worker are unaffected.

Tests should pin down a few things. For each of the three workers, every progress event must arrive before Finished, and the progress channel must be closed when Finished is seen. The success texts must match the old translated strings in both languages, including the display path. On failure, the error must start with the right prefix. For build_archive_info, a normal archive must still give the same text and entries. Simulating bad_alloc is harder; if the project can inject an allocation failure, the call should return an error instead of throwing.